The interface tests hold their COM-style interface pointers through a private test-only helper, `held<T>`. That helper does not match the owning smart-pointer template the project uses for these interfaces. The tests should hold their references through the project's own `interface_pointer_template`. Then they exercise the same reference handling that real callers rely on, and a separate duplicate wrapper does not need to be maintained.

Today the GL drawing tests wrap the results of `get_shape_interface` for a sphere and for a line in `held<shape_interface>`, then call `draw_marker_gl` and `draw_outline_gl` through it. The part, shape and interface-object tests do the same with `held<part_interface>`, `held<scene_interface>`, `held<mesh_interface>` and `held<line_interface>`. They rely on it being constructible from a raw interface pointer, on `operator->`, and in the other tests on `get()`. The project's `interface_pointer_template` is probably meant to own such pointers the same way. I will switch every use to it so that its adopt-on-construct and release-on-destroy behaviour is what the tests exercise, rather than a parallel helper.

I will not try to keep `held` as an alias, because the goal is to stop carrying it. Every test file that uses it has to move together. Afterwards I still need to check whether `held` can be deleted from the shared fixture header. I also need to confirm that `interface_pointer_template` adopts the reference returned by the getters instead of adding one more. Otherwise the reference-count test that follows the shape through its tree would start to fail. The drawing assertions themselves stay unchanged.